The screenshot tool can draw the main window, the editor, the options dialog and the about box, but not a redirect's monitor window. The main window's device list now offers a monitor command for a whole redirect's row, so that window needs the same check by eye for captions and fonts as the others. I want a mode of the screenshot tool that opens a redirect's monitor window with a conversation in it and captures that window. The usage text should also list every mode the tool accepts, since today it names only two of them.

Right now the tool builds a frmMain, a frmOptions and a frmAbout, and points a `shown` widget at whichever of them the arguments pick. After `shown->show()` it waits a fixed 500 ms, then grabs the widget and saves it to the path in args[1]. The usage message and the usage line of the header comment still name only `--rows` and `--editor`, although `--options` and `--about` already work.

A monitor window is harder to stage than a dialog. It belongs to frmMain, which keeps one per COM number in `monitors_`, and it only shows something once data has passed through the redirect. I plan to put the staging in its own class, MonitorScene, kept in a separate header: it opens the window against the frmMain, plays a conversation, and reports how long that takes through `MonitorScene::durationMs`. I am not driving `mnuMonitor_Click` by hand from main, because that needs a selected row with a COM number and a live redirect behind it, and the tool has no data flow of its own. Keeping the scripted traffic out of main keeps main short. The scene's `start(window)` returns the widget to grab, so the rest of the flow, show and then grab on a timer, stays as it is.

Lifetime is the tricky part. The window's library calls into the scene, so the scene has to outlive frmMain. I hold it in a `std::optional<MonitorScene>` declared before `window` and emplace it only when `--monitor` is given. Locals are destroyed in reverse order, so the window goes first. The scene also comes first in the if/else chain, so `--monitor` overrides `--options` and `--about`. The delay before the grab becomes `settleMs`: it stays 500 ms for the other modes and adds the scene's duration, so the whole conversation has played before the capture.

I also update the header comment and the usage string to list all five flags. To check it, I run under Xvfb with `--monitor` and confirm the PNG shows the monitor window with the whole conversation, not the main window. The other modes should still produce the same images as before.